The operation log code makes raw POSIX calls (open with flags, write loop, close) itself, while other places write files through the shared file helpers. Creating the log and appending a line should go through the shared file layer. The behaviour stays the same: creating empties the file, appending never recreates a deleted log, and log failures stay silent.

Right now StartLogFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, writes the first line through WriteAll, and reports success only if both the write and the close succeed. SaveStrToLog opens with O_APPEND and without O_CREAT, so a log deleted by hand stays deleted. It writes, closes, and ignores the result. That means this file pulls in fcntl.h, unistd.h and cerrno just for that. I'll move the open/write/close sequence into the files module as two named helpers, CreateTextFile and AppendToExistingFile, built on one private routine that adds O_WRONLY|O_CLOEXEC and mode 0666. I could have exposed a flags-taking function instead, but two intent-named calls keep raw flags out of callers and make the "append never creates" rule part of the API.

The log side then reduces to one call each. SaveStrToLog still discards the result and keeps its try/catch. A test should pin down four things: appending to a missing file fails and creates nothing, creating truncates old content, appends land after the first line, and a folder or a path in a missing folder is refused.